Scripts run with the command-line tool should find files and archive entries the same way the program does, including the archive that sits below the tool's own folder. When a script has a syntax or runtime error, the message should name the script and the line, so users can tell where the failure is.

The test expects the tool to behave like the program when a script calls loadobj. A plain name such as 'Archives\Samples\sample.stx' and the 'archive://' form of it should both resolve, and the archive is found relative to the tool's own folder, not the working directory. I take that to mean script loading has to go through the storage manager instead of a separate file lookup. How the tool reads scripts today still needs a look before I change anything. Errors should also carry the script name and line, as in "[syntax.sct, 3]", and the exit code should differ by kind: 2 for a syntax error, 1 for a runtime error.

The test should pin down several things. A script that loads both forms, pops them and leaves only 1 prints "[S 1 ] \n". A bad boolean '#3' on line 3 gives exactly "Syntax error: invalid boolean '#3'". A missing object gives TStorageManager.GetObject's exact "not found" message, prefixed with the script name and line. Putting the blank lines before the failing token checks that line numbers are counted correctly.